The test MakeTriesNoObjectWhereNoFileCanBeMade checks the make command against several --dir cases. Each case in its table spells out the whole expected exit status and error text. Those values repeat one fixed message shape and repeat the same link between failure and status 1, which makes the table hard to read and easy to get out of step. I want the rows to carry only what really differs: the arguments, the place reported and the reason. The test should still check exactly the same exit status and message for each case.

Right now each row in the test's table is a tuple of a trace name, the --dir arguments, the expected exit status and the full expected stderr. The message is built from a shared `reason` template with `.arg(...)`. The status is always 1 when there is a message and 0 when there isn't, and the message is always the place plus the same fixed wording. So two of the four columns carry no information of their own. The trace name also mostly restates the reason. The same rule is written out four times instead of once.

I'll shrink each row to three fields: the --dir list, the place that gets reported ("where"), and the reason ("why"). An empty "why" will mean a file can be made. Inside the loop, the expected status becomes `why.isEmpty() ? 0 : 1`. The expected stderr becomes empty in that case, and otherwise `where + ": cannot make files there: " + why + "; nothing was made\n"`. That is exactly the text the template produced, so the assertions don't change. I could keep the `reason` template and just drop the status column, but writing the message out at the one place it is checked reads more plainly. I'll replace the name column with a short comment above the table that explains the row layout. `SCOPED_TRACE` will use `why.toStdString()`. For the success row that trace is empty, which is fine because it is the only row with an empty reason.

The mkdir/chdir/rmdir setup stays as it is, so every row still runs from a removed working directory. The final check that b.chg holds kWorkedFile stays too. The test should still pin down the exit status and the exact error line for the missing path, the plain file, the removed working directory ".", and success in a real directory.